The Qt Sessions window filters its session list with Qt's own case-insensitive matching, while the other toolkits' Sessions windows use the project's shared row matching. The same filter text can therefore keep different rows depending on which toolkit runs. I want the Qt window to use that shared matching: text found in any column, case ignored, including letters beyond ASCII. It should keep at least the rows Qt's case-insensitive filter keeps for the scripts Qt folds, such as accented Latin, Greek and Cyrillic. Sorting numbers as numbers must keep working.

Today `SessionsWindow` builds a plain `QSortFilterProxyModel` over `SessionListModel`. It sets the source model, sets `kSortRole` as the sort role, sets filter key column -1 so text can match anywhere in the row, and turns on case-insensitive filtering. `SetFilter` then calls `setFilterFixedString`. The model test repeats the same five lines of setup. Qt does all the matching, on the cell texts it reads from the model.

That is where the toolkits drift apart. The sessions layer already has `RowMatches`, which takes a `SessionTable`, a row and a UTF-8 needle, and that is what the other Sessions windows use. While Qt does its own folding, the Qt window is the one that differs. Writing a fourth matcher in Qt terms would only add another place to drift. So I subclass `QSortFilterProxyModel` as `SessionListProxy` and override `filterAcceptsRow` to ask `RowMatches(source_->table(), row, needle_)`. The shared matching then decides, and I still keep Qt's sorting by `kSortRole`. Rows under a valid parent are rejected, because the model is a flat table. `SessionListModel` probably needs a `table()` accessor for its `SessionTable`, which I still need to check.

`SetFilterText` converts the `QString` to a UTF-8 `std::string` once and keeps it. If the text is unchanged it returns early. Otherwise it calls `invalidateFilter`, so each keystroke triggers a single re-filter. The constructor does what the window used to do by hand, setting the source and the sort role, so the window and the test both shrink to a single line. The proxy holds a raw pointer to its source, so the header has to say that the source must outlive it. `SessionsWindow` also drops its `QSortFilterProxyModel` include, and its `SetFilter` switches to `SetFilterText`.

The edge cases are about case folding outside ASCII. That means accented capitals against their lower case, Greek sigma against final sigma with accents, Cyrillic letters, Polish letters, ß and µ, and the Turkish dotted capital I against the dotless i. Qt folds text by its own rules, and where those rules and `RowMatches` disagree the rows kept would differ. I don't want to state the folding rules by hand. Instead I check the outcome against Qt's filter.

So the existing sort-and-filter test switches to the new proxy and keeps its cases: "NAME OR SERVICE", ":40002", "open", and a string that matches nothing. A new test feeds failure reasons in several scripts and builds both our proxy and a Qt proxy configured the old way. For needles such as "refused", mixed-case accented words, Greek and Cyrillic fragments, "i", the dotless ı, "S", "open" and "zz", it asserts that both proxies keep the same rows in the same order.